The printing-screen button test checks only that every button carries a tooltip. Nothing checks that these screens fit a small desktop, so one could grow larger than the screen without any test failing. Each printing screen should be checked to fit a small desktop, with any screen that does not fit named.

The sheets button-tips test builds the print, distribution, checks, lanes and options screens. Right now it passes them only to untippedButtons and reports the missing tooltips through testing_support::listed. No check covers their size. A screen whose layout asks for more room than a small desktop gives would only show up when a user's window runs off the edge. A shared helper, offTheDesktop, is arriving in support/screenfit.h, and every other area's tips test gets the same check. Its own test pins the test desktop at 1024 x 768.

I'm reusing the screens this test already builds, so no second fixture sets them up again. I'll collect the oversized ones into tooBig and report them through listed, the same way the missing tooltips are reported, so a failure names the screens that do not fit. The test only needs the new include plus the one extra expectation after the tooltip check.